The finder page's controls should each have a fixed place inside the window, and nothing checks this today. A control can end up past the window's edge, under the toolbar strip on the left, or on top of another control, and no test fails when that happens. I want the layout checked so that every visible control sits inside the window's full area and none overlaps another. Users should never get clipped or hidden controls.

The existing tests in this suite drive the finder page through a Harness and check behaviour: search results, the exclude filter, starring. None of them look at where the page's widgets end up. The test comment says the page's controls stand at fixed places, so geometry is set by hand, and a typo in a coordinate would only show up by eye. I want a test that opens the page with OpenPage, takes every direct child of the page, skips the hidden ones, and maps each one's origin into the "窗口内容" widget. That gives comparable rectangles. The allowed area starts at x = 72, past the toolbar, and runs to x = 769 (697 wide) and 572 high. Each rectangle must lie inside that area and must not intersect any rectangle already checked.

Only direct children are checked, using Qt::FindDirectChildrenOnly. Nested widgets legitimately overlap their parents, so a full recursive search would produce false failures. Many labels have no objectName. For those I report the QLabel text, or "?", so a failure message still names the culprit. Including QLabel needs one more header. One edge case matters: if the page hid or lost most of its controls, the loops would pass with nothing to check. So the test also requires more than 30 placed controls. That keeps the check meaningful without tying it to an exact count.